The test checking that the last area is taken again on its screen waits for the wrong number of outcomes after the screen setup changes. It should wait for exactly one new outcome per call to `captureLastArea`, so the failure check always reads that call's result.

The loop applies two screen changes: moving the second screen's frame, then dropping a screen. After each, it calls `captureLastArea` and waits until `heard.size()` equals the number of `log.rectCaptures` plus two. That ties the count of outcomes the listener has heard to the count of rect captures logged, and these two numbers only line up because of how earlier steps happened to go. If any earlier step adds an outcome without a rect capture, or the reverse, the wait either times out or returns early. When it returns early, `heard.back()` may be a stale outcome and not the failure from this call.

I will take a snapshot of `heard.size()` next to the capture count and wait for exactly one more outcome. That measures only what this call produces. The checks that follow stay the same: the last outcome's kind is failed, and `lastErrorMessage()` matches the user-facing text for `lastAreaScreenMissing`. Both iterations must still reach that failure.